The sandbox's command channel is still called an "admin server" in code: AdminServer, AdminCall and a sandboxadmin header, while the option and the file's own comments call it the command channel. Rename it consistently so the code matches the concept and is easier to follow.

SandboxServer holds the channel as std::unique_ptr<AdminServer> admin_. It is built only when options_.command_channel is set, and it forwards commands to HandleCommand. The implementation file opens with "The command channel of a running sandbox, both ends", yet the types are AdminServer and AdminCall. That mismatch is the whole problem. I am renaming the class to CommandChannel, the member to channel_, the client function to SendCommand, and the header to commandchannel.h. At the same time the server header should include chaos.h instead of sandboxchaos.h, which probably means that header is renamed elsewhere and needs checking.

The wire-level names stay as they are: the "/admin/" URL prefix and the `dir`/admin file that Stop removes. Changing those would break running sandboxes and their clients, so this remains a pure rename. Every caller of AdminCall has to move to SendCommand, and the build is the real test. A start, send command, stop test should pass.